The level's render objects are held through raw pointers today: the render's textures, each pool's formats and buffers, each material's two shaders, the light renderer's shaders, buffers and overlay mask, and the world geometry. Whether a given pointer owns its object is written only in comments, and teardown relies on hand-written destructors. Ownership should sit in the types themselves, so a pool, material or render releases what it made by itself, and moves carry ownership across. The level build tests must keep asserting the same things: identity of bound textures and shaders, and buffer contents.

Right now krWorldVertexPool and krWorldMaterial declare raw pointers such as vertexFormat, vertexBuffer, indexBuffer, shader and instancedShader. The comments "Owns its formats and buffers" and "Both shaders are the material's own" are all that say who frees them. MakeTexture has to call release() to hand a texture back out of a unique_ptr, and the loader functions return bare pointers that MakePool stores directly. Nothing in the types stops a leak or a double free, so a move that was written wrong would go unnoticed.

I'm turning these members into std::unique_ptr. The move constructor, move assignment and destructor stay declared in the header and get defined where krShader, krVertexFormat and the buffer types are complete, because unique_ptr's deleter needs the full type. The copy deletions become redundant, since unique_ptr members already block copying. I'm moving the ownership comments onto the member order instead: materials sits last in the pool, so members are destroyed in reverse order and the shaders go before the buffers they draw. That order needs a short comment so nobody reorders it. Making these non-owning observers instead would leave the ownership question still open. Getters in the light renderer keep returning raw pointers through get(), so their callers don't change.

In this test file the knock-on edits are mechanical. Digest walks render.textures by const unique_ptr reference and keeps its null check, which matters because MakeTexture still returns empty when a record has more than one description. The pool buffer checks use get(). The loop over the two shaders builds its initializer list from get() results. The texture identity check compares the shader's bound texture with textures[0].get(). The world-geometry test takes worldGeometry.get(). Other users of these members across the project probably need the same adjustments and still need a look.

The tests should still pin down three things: that both material shaders exist and are distinct, that the Tex0 binding points at the render's own first texture, and that the byte digest of the vertex and index buffers is unchanged. An empty pool with no vertices has to come out as a null buffer that Digest skips.